The test sources are formatted inconsistently. Some files put two spaces before trailing comments and others three. The closing comment on anonymous namespaces is spaced differently from the rest of the code. Long string arguments wrap in hand-aligned ways. Some short loops are split across lines. Some function braces sit on the signature line and others on their own line. Every edit therefore tends to carry unrelated whitespace churn. I want the tests, the fuzz harness and the caption checks to match the project's automatic formatter exactly, with no change in behaviour, so that future diffs show only real edits.

This file holds the INI tests, and the code in it already works. What is wrong is only its layout. The anonymous namespace ends with a single space before its comment. Trailing comments such as "present but empty is not missing", "written whole", "seen before the file is written" and the one after the destructor's closing brace use three spaces of padding. The long multi-line literal passed to t.write starts on the same line as the call, and its continuation lines are indented by hand to line up under it. The expected text in the rewrite test is aligned the same way, under the second argument of EXPECT_EQ. None of this matches what the formatter produces, so anyone who runs it on this file gets a pile of unrelated changes.

The neighbouring files show the same drift. The fuzz harness and the file and shell helpers split one-line loop bodies and trap checks onto a second line. The caption tests open function bodies with the brace on the signature line. Trailing comments there are padded by three spaces or more. The shell recorder script string is wrapped by hand.

I could fix only the spots that bother me, or fence the literals off from the tool, but either way the tree stays out of step with the formatter. The next person would hit the same noise. Running the formatter over every test source and accepting its output is mechanical and repeatable, and it leaves one rule for everyone.

The rules I expect to see applied are these. There are two spaces before a trailing comment, including after `}` for the namespace. When a call does not fit, the break comes right after the opening parenthesis with a normal continuation indent. If the arguments of EXPECT_EQ do not fit, each one goes on its own line, aligned with the first. A short loop or if whose body fits goes on one line. Function braces go on their own line.

The main risk is that the text of a literal changes. The INI inputs and expected outputs are made of adjacent string literals joined by the compiler. Moving where they break must not add, drop or reorder a single character, including the `\r\n` pairs and the `\"` escapes. The same goes for the shell script in the recorder helper, where the quoting matters to `sh`. I will read those literals carefully after reformatting.

One result looks odd: the formatter splits the `utimbuf` brace initialiser in the folder tests across three lines. It is still the same initialiser, and its "January 1970" comment stays attached, so I will leave it as the tool writes it rather than fight it.

No new test is needed, because nothing about behaviour changes. The existing suite, including the INI round-trip, BOM, long-value and permission tests, should still pass against the reformatted sources. The fuzz harness should still build and trap only on a real round-trip failure. The real check is that running the formatter again over these files produces no further changes. That fixed point is what keeps later diffs clean.